Drawing a rotated, untinted quad goes through our own single-pass sampler, yet it still sets a pixman transform and bilinear filter on the source image that this path never uses. Only the pixman path needs them. Output must not change.

In the transformed branch of Paint, I convert place.backward to a fixed-point pixman_transform. Then I set both the transform and PIXMAN_FILTER_BILINEAR on source.image before choosing a path. When place.turned is true and the colour is not tinted, ForEachClipped runs our own sampler over each clipped PixelBox into g_frame. I expect that sampler takes its geometry from place, not from image state. So the two setter calls are wasted work on the hot rotated path, and they leave transform state on the image for nothing.

The fix is to move the two setter calls into the else branch, just before CompositeTinted, which is the only consumer here. I keep the conversion into fixed where it is, since I still need to check whether the custom path's arguments use it. Tests should pin down that rotated untinted quads, scaled-only quads and tinted quads render exactly as before. I still need to check whether any later composite of the same source.image relied on the transform being left set by a turned draw.